The optimise command now accepts --metadata, --keep-pixels, --no-enlarge, --max-size, --files-from and --json, but the test that checks every spelling of an option gives the same run covers none of them. A user who writes "--max-size 30K" instead of "--max-size=30K", or shortens "--json" to "--js", should get exactly the same result. Without coverage, a parsing slip in any of these spellings could go unnoticed.

The spelling test walks kOptimiseSpellings: each entry names an option, lists the ways it can be written, and carries a boolean flag. For each spelling the fixture runs once on a prepared folder holding in/a.bmp, in/b.bmp, in/unter/c.bmp and a vendrik.ini, and the runs must agree. The table covers quality, preset, sampling, the tag options, out, recursive, skip-existing, dry-run, jobs and quiet, but not the new options. I am adding rows for them beside their neighbours in the help order. For each new row I set the boolean by comparing with the existing options, after checking in the harness what that flag controls.

Several cases need care. --metadata takes a value, so I cover "=keep", a space before the value, and the shortened "--meta keep". The test BMPs carry no metadata and no colour profile, so keep and --keep-pixels should give the same bytes as strip, and I note that in a comment. --no-e and --js rely on unique-prefix matching, which I still need to confirm the option parser accepts. --max-size gets "30K", "30K" after a space, and a bare "30". The bare form assumes a plain number means kilobytes, so I should confirm that the size parser reads it that way and that it matches 30K.

--files-from needs a list file, so SetUp also writes liste.txt naming in/a.bmp. That picture already belongs to the folder, and the engine handles a file named twice only once. The list therefore leaves the run as it is, and the comment says so. I should check that the path in the list resolves from the directory the runs use. The test should then fail if any single spelling parses differently from the others.